Replacing an existing file during an install currently means moving the original aside into the backup area and then renaming a freshly written file into its place. Between the two steps the destination briefly has no file at all. Where the file system allows it, the new file should instead be swapped with the original in one step, so the destination always holds a complete file. The original should stay recoverable until the install commits, and a crashed or interrupted install must still roll back or finish correctly from its journal.

The journal knows three step kinds today. D is a directory made. M is an original moved to backup. W carries a temporary name and a destination: a file written under that name in the destination's directory, then renamed over it. An identity line, "d" for directories and "P" for files, attaches to the latest step of its kind and path. None of this can describe a swap. An M followed by a W claims the original sits in the backup area, but after an exchange it sits in the destination's own directory under the temporary name. Recovery reading M plus W would look for the original in the wrong place. So I am adding a fourth kind, X, with the same "temporary destination" shape as W. From the moment of the exchange, X means the original stands under the temporary name until the commit's purge removes it.

X parses exactly like W: the temporary must be one plain component, and the destination must lie below the template directory. The new file's identity is still written with WriteFile's kind, so a "P" line has to attach to a W or an X step for its path. The header comments need to say that X shares the path rule and the temporary field.

Around this, other parts change too. The step visitor passes the temporary name along. The commit syncs directories for X steps as well as W. After commit, originals that were exchanged get purged. The staging directory is probed for exchange support, and templates named like temporary names are refused. The format test should round-trip an X line followed by a P line for the same path. It should check the kind, path, temporary name and inode on the X step, and confirm that a torn last line still does not count as a record.